The block lookup behind GetObjectAtPos costs more memory than it should. It keeps its own copy of every block's first line and holds a strong reference to every block it indexes. Those references keep blocks alive that nothing else needs. They also make sharing a new document drop and rebuild the whole lookup, so old blocks are not copied needlessly. On large files with many blocks this adds up. The lookup should answer exactly as it does now, without duplicating signature text or prolonging any block's life, and should survive a document share.

Today Lookup() takes a snapshot of m_oBlocks into lookupBlocks_ and records each block's Index in lookupIndexes_. It hands the signatures to BlockLookupIndex, which concatenates every distinct signature into its own text_ with a start_ offset table. GetObjectAtPos returns lookupBlocks_[rank], and OnBlockDeleted clears that slot. So the parser holds a shared_ptr to every indexed block and the index holds a second copy of every first line. ShareDocument has to reset the lookup before building the new LentTexts, because otherwise the held blocks would count as live and have their text copied.

The parser already knows each block's Index, so keeping the shared_ptr is redundant. I'll drop lookupBlocks_ and add a private LookupBlock(rank) that peeks m_oBlocks by lookupIndexes_[rank]. BlockLookupIndex then stops owning text. It takes a count and a callback that yields the signature for a rank, stores the callback, and builds from a temporary vector of views. Distinguish keeps only firstRank_ and nextSameRank_, and IndexPieces reads signatures by firstRank_. Because text_ is gone, any later comparison against a signature must go through the callback, which reads the block's current text. That is what lets ShareDocument stop resetting the lookup: nothing in it points at the old document any more. Whether the lookup key still forces a rebuild when it should is decided by CurrentLookupKey, unchanged. I'm also narrowing stored hashes to 32 bits by folding the halves. That only works if candidates are still confirmed against the real signature, which I need to check in the match path.

I could instead keep lookupBlocks_ as weak_ptrs. That still costs a control-block reference per block, duplicates what m_oBlocks knows, and leaves the signature copy in place, so the callback is the cleaner fit.

Rank order now comes from iterating m_oBlocks rather than Snapshot(). I must make sure both visit blocks in the same order, or at least that lookupIndexes_ and the callback agree, which they do since the callback reads lookupIndexes_. Deleted ranks are the delicate case. Peek on a deleted index probably returns null, so the index must never call the callback for a rank it has removed. Remove happens in OnBlockDeleted before anything else can ask, but I'll confirm that the index skips deleted_ ranks everywhere it needs a signature. AddLookedUpBlock keeps pushing the new Index and calling Append, which still reads the signature directly.

While here, CleanUpBlocks and FirstOccurrences in another file both build the same map from text to first-seen number. I'll share that through one NumberDistinctTexts helper returning firstItem and numberOf, and index firstAt by numberOf[k]. SignatureFinder takes the distinct views by move. In FirstOccurrences the exact comparison then reads finder.Signature(id) instead of the moved-from vector.

Tests should pin several things. GetObjectAtPos returns the very same block object before and after the change, including when several blocks share a first line and the earliest rank must win. A block deleted after the lookup is built is never returned. A lookup built before ShareDocument still answers correctly afterwards. CleanUpBlocks still deletes exactly the blocks whose first line no longer occurs, case-insensitively, and FirstOccurrences reports identical exact and ignoring-case positions for duplicated signatures.